Merge mode 2 ("merging groups separately" or smart merge) does nothing yet. Picking it gives an empty result with no differences. It should work like the sorting merge, keeping each message once. Where the destination already holds a source conversation under a different clock, that conversation should be matched in the destination's clock so it is not duplicated. If the target file cannot hold the shifted messages, the merge should fall back to the plain sorting merge. Users who choose mode 2 currently lose the merge entirely.

Today the sorting merge does everything in one function, MergeSorted. It builds the CompareTimeSeq order of both sides, with the destination first at equal times. It marks survivors with MarkSurvivors and then copies the kept messages, setting Differs and the counts. Mode 2's slot in the procedure table is null. Mode 2 needs the plan without the copying. The plan tells which source messages the sorting merge already drops as duplicates (order index at least nd, keep zero), so I know what matched as-is. Mode 2 then needs the copying applied to a shifted source. So I split MergeSorted into PlanSortedMerge and BuildSortedResult and leave MergeSorted as a thin wrapper, so modes 0 and 1 are unchanged. MessIndex moves into this shared header because the plan exposes it. ShiftToDestinationClock is declared here too, taking the as-is matches so it only moves conversations that are not already found.

Elsewhere, the mode 2 procedure needs the target file to check what the file will hold, so it cannot sit in the fixed-signature table. That table shrinks to two entries, and MergeLists takes the target along. Tests should run mode 2 alongside 0 and 1 on single-clock data and expect mode 1's output. They should check that mode 2 also sets Seq on both sides. Mode 3 and above should still leave an empty result.